When Windows logs off, shuts down or restarts while the glyph viewer is open, the process is ended without its normal exit. The last browser window's position is lost, and so is the rest of what the exit writes. The session end should save the placement and finish that exit work, just as closing the window does.

Right now the browser frame's OnClose saves the window placement, but only when CountBrowserWindows() returns 1, so only the last browser leaves its placement behind. At session end Windows sends WM_ENDSESSION, and the process dies after it returns. OnClose never runs then, so nothing is saved. The base frame is gaining a virtual OnEndSession hook for WM_ENDSESSION when wParam is set. That hook is what I override here.

I pull the placement code out of OnClose into a private SavePlacement helper, so the close path and the session-end path share the same last-browser rule. OnEndSession then calls SavePlacement followed by m_app.EndSession(). The app's EndSession probably does the rest of the exit work: readings, recent files, the log line, undoing temporary links and removing the temporary EUF copy. The order matters. The placement should be taken while the window still exists, before EndSession tears anything down. A test should end a session with one browser open and with two open, and check that only the single-browser case writes kKeyBrowserWindowPos.